The pitch test builds its equal-division Scala scales with a small helper of its own, and other tests that need the same kind of scale text would have to write it again. The equal-steps scale text should come from the shared test-support code, so that every test builds it the same way. The pitch test's cases, the 19-step octave on consecutive keys and the 13 steps of 3/1, should stay exactly as they are.

Today the pitch test file has a local helper, EqualSteps(steps, periodCents), that writes a header comment, a description line and the step count. It then writes one line per degree from 1 to steps, each holding k * periodCents / steps formatted through std::to_string. It feeds only two cases of the "every note sounds its target within a tenth of a cent" test: 19 equal steps of 1200 cents with kLinearMap19, and 13 steps of 1901.955 with an empty mapping. Other tests probably need the same scale text, and a file-local copy will drift. So I am moving it to a support header next to smf_bytes and tone_font, support/scala_text.h, as EqualStepsScl. The suffix makes clear that it returns .scl text, not a tuning. I am not duplicating it or pushing it down into the tuning code, because it is a test fixture.

The shared version has to produce the same output: the same header, the same step count, and degrees formatted the same way. std::to_string gives six decimals, which is fine for the tenth-of-a-cent check, and the last degree must land exactly on the period. The support target needs the new header and, if there is one, a source file added to the build. The pitch test then just includes the header and calls the new name. The test itself pins the behaviour: both equal-step cases must still measure within tolerance. Other tests that build equal scales by hand probably still need a look to switch over.